The purchasing query of receipts without an order, and their returns, has no tests, while its sales twin, the non-contract sales query, is covered for price hiding, listing documents and returns together, and location filtering. The purchasing query should be held to the same behaviour:

- prices are hidden without the price right;
- approved, pending and all documents are listed by item and date, with returns and never void ones;
- the vendor is shown;
- the purchase quantity is shown rather than the stock quantity;
- each row has its own key;
- only the user's locations appear.

Otherwise regressions there would go unnoticed.

Today, of the queries without an order, the tests exercise only the non-contract sales query. `TheNonContractQueryListsSalesAndReturnsTogether` builds Sal_NDn and Sal_NRet documents with a `CusName` of 散客. It then checks the lines per approval radio button, item and date range, and that six rows keep six distinct Sid keys. `TheNonContractQueryShowsOnlyTheUsersLocations` checks that a clerk with L1 sees only NS1. The price-right test lists `kNDnQry` with Up and HomeUp hidden and Qty, Cur and CurRate visible. The purchasing twin over Pur_NRcv and Pur_NRet has none of this.

The two queries differ in a few ways:

- **Tables:** the purchasing one uses Pur_NRcv and Pur_NRet.
- **Row names:** a row is called 收货单 instead of 销售单; returns are 退货单 in both.
- **Partner:** the free-text partner is `VenName`.
- **Quantity:** the purchasing query shows `PurQty` rather than `Qty`.

Rather than copy both tests, I'll describe each side in one small table: code, document and return stems, row names, partner column and quantity column. Both tests then loop over it under a `SCOPED_TRACE` of the module code. This keeps the two queries checked against exactly the same scenario. If one drifts, the failure names which query broke. I'll rename the tests and the section header to speak of queries without an order, and widen the file's opening comment to the purchasing twin.

The quantity needs care. A purchase row has both a purchase quantity and a stock quantity. If I seed them equal, the test can't tell which one the query shows. So for the purchasing side, after each `doc(...)` I'll update the item table to set `PurQty = Qty` and `Qty = Qty * 12` for that master Sid. The expected lines can then stay identical for both sides, and showing the stock quantity would fail by a factor of twelve. This needs the Sid of the document just created, so I must check that `doc` returns the master Sid, as its use elsewhere suggests.

Ordering is another edge. The expected lists were written in the order the sorted rows come out for 销售单 and 退货单. With 收货单 the relative order of document and return lines may change. So I'll pass the expected lists through a sort, the same way `rows()` sorts. I'll also check the partner column directly over the dates 2026-01-01 to 2026-04-04: NS1 and NS4 should both show 散客. Each iteration must close the list and reset `list` to null so the next side opens fresh. The documents of both sides can coexist because they live in different tables.

For locations, `salesClerk(kNDnQry)` only grants the clerk the sales query. In the loop I'll upsert a `sys_Authorize` row for group 'Sales' and the side's code with Acs true, so the clerk may open the purchasing query too. Then I'll seed NS1 at L1, NS2 at L2 and a return at L2, and expect only "NS1 1号仓". Finally, the price-right table gets a purchasing entry: Up and HomeUp hidden, and PurQty, Cur and CurRate still shown. That pins the quantity column name too.